When a channel edit is refused, for example a name already in use, a name far too long, an attribute the channel does not have, a colour text that names no colour, a formula longer than a channel may hold, or a formula edit on a channel whose source is closed, the edit still leaves an entry in the undo history that undoes nothing. The error is reported, but Undo in the Edit menu now points at a step that changes nothing. A refused edit should be reported exactly once and leave the history untouched. The table should keep showing the channel as it is, including any real error from an earlier failed formula.

The existing test `AFailedChannelEditStaysAndIsReported` records today's behaviour. After a refused "Name" or "Bogus" edit the stack count rises by one. The test then calls undo and redo on that step and only checks that the name stays "a". The closed-source test describes the same thing in its comment: an entry with the closed source's error, nothing evaluated. So a refused channel edit is pushed as a command that fails, stays on the stack and reports its error. For the user this is a step that Undo offers but that does nothing. I replace that expectation, because an undo step should exist only when something changed.

I also want the test to pin down more than the stack count. It should cover `count()`, `index()` and `undoText()` together, so that a push followed by a pop, or an index move without a count change, cannot pass unnoticed. I add cases beyond the two existing ones. The first is a 5000-character name. Its message quotes the first 100 characters of the name and an ellipsis and gives the 4094-byte limit. The second is a colour text that names no colour. The third is a formula one character over `ChsLimits::kMaxFunctionChars`, built as "a" plus that many spaces and sent through `channelChanged`. It reports under "Function Error" with both numbers. Because the cases mix `attributeChanged` and `channelChanged`, each one carries a `std::function` and the full expected "title,text" string, and a small `edit` helper builds the attribute calls. Each case must give exactly one `errorMessage` and leave the name, the function, `getError()` and the table's Name and Error rows as they were. The Error row must read "(none)".

The error row needs care. A refused edit probably writes its message into the channel's error today, which shows up as an Error row in the table even though the channel itself is fine. The error row should describe the channel, not the last rejected input. That calls for a second test in the other direction. A formula channel that already failed on "nosuchio + 1" holds a real error. A name then refused for length must leave that error exactly as it was, in `getError()` and in the table, with one report and no new step. So the fix cannot simply clear the error on refusal. It has to leave the channel untouched.

I also check that a valid rename still works after all these refusals. "fast" should be one step, "Change a Name to fast", with no report and no error row. That rules out a fix that stops pushing channel commands altogether.

For the closed-source formula edit I keep the existing report and the unchanged function. I add a check that the stack count is the same afterwards. The undo that follows must still leave "a*2". Setting up a shown formula channel now happens in two tests, so I factor it into a `formulaShown` helper that creates the channel, checks it is valid, registers it with the source and adds it to the plot. `AFailingFormulaIsUndoneToTheOldOne` uses it too. That test's own behaviour, where an evaluation failure is undone to the old formula, is not part of this change.

On the production side the checks for name conflicts, name length, unknown attribute, colour parsing, formula length and closed source probably have to run before a command is pushed. Refusal then becomes a report and nothing else. The limits and message texts are shared with the channel editor tests through `ChsLimits`, so they need a look there as well. The test calls `settle()` after each edit so that deferred reports and table refreshes are counted.